A character's weapon grip always comes out as 0 today. That means no grip of its own, so equipment logic treats every held weapon as if it had no one-handed, two-handed or other hand requirement for that character. The grip should come from the character's race size compared against the weapon, so equip-mode checks reflect what a character can actually wield.

At present GetWeaponHandCode ignores both arguments and returns 0. The set's helper in the equip code, HeldWeaponHandCode, is also a stub returning 0. The size-based logic already exists in GetWeaponHandCodeForSize, which takes a size id and the weapon. When the weapon's size is smaller than the race's, it maps handedness 2 to 2, 3 to 6, and anything else to 1. Nothing connects a character to that function. So I'll look up the race with VelDatabase::FindRace on character->raceId and pass race->sizeId through. I won't duplicate the size rules per character.

If either pointer is null, I return 0. A missing race also returns 0 but gets an FC_LOG line so bad data is visible. The equip helper then needs real work too. It resolves the item key through character->FindItem, dynamic_casts the held object to VelWeaponInfo, and logs and returns 0 when the key names no owned weapon. Tests should pin down a known race/weapon size pair giving the expected code, an unknown race id giving 0, and null arguments giving 0. I'm also tidying the switch formatting while I'm here.